A canvas re-plans its cover rectangles whenever a tile's content changes, which means every frame of a page turn. The plan is supposed to keep its lists' storage between calls, but it still allocates. The opaque and band lists are a list type that grows and shrinks its own array, and taking out the hidden rectangles rebuilds them. Re-planning with no more rectangles than an earlier plan should allocate nothing. The edge-joining merge should also be usable on a plain run of rectangles, not only on that list type.

Today CoverRects holds its opaque and bands as BaseLib::CRectList. PlanCoverRects clears both, pushes each showing tile's opaque area and its showing bands, and calls MergeAdjacent on each. It then calls RemoveRect for every hidden rectangle, moved into canvas pixels. MergeAdjacent sweeps horizontal and vertical passes until nothing joins. It removes a merged-away rectangle through the private RemoveAt, which moves the last rectangle into its slot and shrinks the array. The header comment already promises the lists keep their storage, but how RemoveRect and the list's array manage memory is not something I want to depend on every frame.

I plan to make the cover lists std::vector<CRect>, whose clear keeps capacity. The merge sweep moves out into a free function, MergeSharedEdges, taking a pointer and a count and returning the count left. It replaces a removed entry with the last one through a local lambda, so RemoveAt goes away. CRectList::MergeAdjacent keeps its behaviour for two or more rectangles by calling it and setting the size. The cover code resizes its vector to the returned count, which only shrinks it. I could keep CRectList and try to tame its allocation, but a vector's capacity rules are plain and the canvas only iterates the rectangles anyway.

Taking out a hidden rectangle needs somewhere for the pieces to go. CoverRects gains a scratch vector owned by the plan. Each rectangle that intersects the hole is replaced by ForEachPieceOutside's pieces, and the rest are copied as they are. The result is assigned back, so both the list and scratch reuse their capacity. An empty hole returns early. The merge function starts with merged set to count >= 2, so zero or one rectangle passes straight through. Callers in the canvas switch from GetCount and indexing to size and range-for; the vertex count becomes a cast of the summed sizes and the draw counts casts of each size.

A test should plan once over alternating tiles, some with and some without opaque areas, plus a hidden strip, then shrink every opaque area and plan again. It should check that the data pointers of opaque, bands and scratch are unchanged. The existing content test's Sorted helper should take a vector.